The Elaborazione menu offers a statistical forecast but no way to analyse number groups or to search the archive for fixed numbers. Users want both tools reachable from the main window, each bound to its menu action. When the group analysis writes a new forecast, the main window should refresh exactly as it does after the statistical forecast, so the display and any recalculation stay consistent.

Today PronosticoStatisticoClick runs its dialog and, only when it is accepted, calls ImpostaTutto, RicalcoloSeRichiesto, AggiornaStatusLine and AggiornaAbilitazioni inline. I have two new statistics windows to hook up, and the group analysis can also change the forecast. Rather than copy those four refresh calls, I'm pulling them into one member, PronosticoDalleStatistiche, called by both the existing handler and the new AnalisiGruppiClick. The group window doesn't report the forecast change through its exec result. It probably lets the user apply a forecast and then close. So I ask it afterwards via PronosticoCambiato() and refresh only when that is true, whatever exec returned. The forecast writing itself is being split out in the core as ImpostaPronostico, which returns false when nothing changed, so the window can likely base its flag on that.

CercaFisseClick only reads. It hands the archive and the configured Ricerca.Intervallo to TFrmCercaFisse and needs no refresh afterwards. Beyond this file, the header gains the three slots and the Elaborazione menu needs Collega entries for "AnalisiGruppi" and "CercaFisse". A test should pin down that closing the group window without a change leaves the main window untouched, and that a changed forecast triggers the same refresh as an accepted statistical forecast.